Voice playback only ever uses four-wide SSE2 multiplies, even on machines that can do eight at a time. The output stores also often straddle cache lines, and the sample prefetch runs well past the stretch being rendered. Voice rendering should get faster on AVX-capable CPUs while still running on baseline x86 machines. Every output sample must stay bit-for-bit identical to the frame-by-frame reference. Voices are the bulk of the engine's per-block cost, so this matters for hosts running many voices at small buffer sizes.

Today `playRun` handles runs of one or two channels in groups of four frames. The stereo path takes eight frames per iteration with one prefetch 1024 floats ahead, and a final group overlaps the one before it and rewrites the same values. `playStereoPeriods` covers the pitched periods of 12 and 13 frames. The loop that splits a voice into runs, `playVoice`, sits in the engine source next to `countdownFor`. It makes one kernel call per run, or one per stretch of whole 12- or 13-frame stereo periods.

Baseline machines must still run the binary, so I can't turn AVX on globally. The kernel header has to be compiled twice: once as it is, and once in a translation unit that defines `KH_KERNELS_WITH_AVX`. Inline templates compiled under different flags would get identical mangled names, and the linker could keep the AVX copy for the baseline caller. To prevent that, each compilation goes in its own inline namespace (`avx`, `sse2` or `scalar`). The choice of ISA is best made once per voice rather than once per run. So `playVoice` and the release/velocity dispatch move into the header, taking a `VoiceSource` and `VoiceCursor`. `VoiceGains` and the pitch countdown (`PitchCountdown`) move to a shared playback header. The runtime selection between the two copies still needs a look.

I won't duplicate every group function per width. Instead I'll put the operations behind a lanes type with broadcast, load, store, multiply and split, and template the group code on it. The AVX split is the awkward part, because `_mm256_shuffle_ps` stays within 128-bit halves. I load floats 0–3 and 8–11 into one vector and 4–7 and 12–15 into the other. The same shuffle masks as SSE2 then give eight consecutive lefts and rights. The multiplies keep the order side gain × sample × release × velocity × master, and each lane rounds as a scalar multiply would, so results stay bit-exact.

The store cost comes from alignment, so the new group loop aligns to the left output. If `left` is misaligned, I write one full group first and then continue from the first frame where `left` sits on a vector boundary. The overlapped frames get the same values again. The right run is aligned only when the outputs are spaced accordingly, as hosts that give each output its own cache line do. The tail still overlaps, starting at `frames - kWidth`, which requires at least `kWidth` frames. Under AVX, runs of four to seven frames fall back to four lanes. The prefetch now happens once per stereo group, only 256 floats ahead, so it stays within the stretch being rendered. For periods of 12 and 13, `kPeriod >= 8` still holds, so there is one full group plus an overlapping one at `kPeriod - 8`.

Elsewhere, `SampleHolder::renderVoice` takes the engine-level `VoiceGains`, and the engine source drops its copy of `playVoice` and `countdownFor`. I also want the benchmark to allocate its outputs on cache-line boundaries, the way hosts do. Otherwise it measures split stores that real use doesn't see.

Tests should compare against frame-by-frame rendering bit for bit in both ISA builds, and check that the two builds agree with each other. The cases should cover:
- run lengths from 1 through about 20 frames;
- output pointers offset by 0–7 floats;
- mono and stereo samples;
- pitches from −12 to +12, including the 12- and 13-frame periods;
- release and velocity both exactly 1 and not 1;
- a sample that ends mid-block, with the silence fill and the cursor written back.